Pressing Solve with a bad input should let the user close each warning box before the next step happens, and the window should show meanwhile only what the earlier steps did. This matters most in a browser, which cannot block and wait for a box.

Today Command1_Click gets a SolveOutcome from Solve and walks its reactions in one loop. For each message reaction it calls ShowMessage, which relies on the box running its own event loop until the user closes it. A browser build cannot run a nested event loop, so ShowMessage has to return at once and take a `closed` callback instead. With that change the loop would run straight on, and HideResults and the mistake text would happen while the first box is still open. So the press has to stop at each box and pick up again at the next reaction when the box is closed.

I am moving the loop into a private ActOut(outcome, next). It resumes from index `next` and returns after it opens a box, passing a callback that calls ActOut again with next + 1. The outcome is kept in a shared_ptr so the callbacks hold it alive after Command1_Click has returned. The tooLarge check and the result writes stay at the end and run only once every reaction is done. The header needs <memory>, <cstddef> and a forward declaration of SolveOutcome. In the tests, the real-box test should wait for the mistake text. It should check that results are still visible while the first box is up and hidden while the second one is.